Across the code base, std::string paths are handed straight to std::filesystem. That builds the path from the narrow string in the system's native encoding, not UTF-8. On Windows, a folder or file name with non-ASCII characters is then misread. Every such place, including this benchmark, should treat the program's path text as UTF-8.

In this benchmark, `TimeEachRecord` builds the settings path as `folder + "/RAZezi.ini"` and passes that std::string to `Unit`. At the end it calls `std::filesystem::remove_all(folder, ...)` with the raw string too. Both rely on the implicit conversion from std::string to std::filesystem::path. On Windows that conversion reads the bytes in the active code page. The program keeps its path text in UTF-8, so a temp folder whose name has non-ASCII characters would be misread. The benchmark could then open the wrong settings file, or leave its folder behind.

I convert both points explicitly with `PathFromUtf8` from the platform's `utf8_path.h` header. That is the same helper the other call sites across the project are moving to. Adding a `std::filesystem::u8path` call here alone would leave the convention split.

This file needs the include, and the `Unit` constructor must accept a path at that argument. The surrounding timing logic stays as it is. The benchmark itself has nothing new to assert. A UTF-8 round-trip test belongs with the helper, probably using a non-ASCII folder name.